The game's Yes/No question (the Enter key's full-reset prompt) and its error notices, such as a save file that cannot be read or written, appear as the operating system's message boxes through SDL. Those boxes sit outside the scaled 390 x 260 scene. They look out of place, may behave badly in fullscreen or where no native dialog is available, and stop the frame tick while they are open. I want the game to draw both kinds of dialog over its own scene, answerable from the keyboard, with Escape or closing still meaning No. Errors should still go to standard error.

Today the Platform interface has two virtuals, AskYesNo and ShowError. SdlPlatform builds a native message box for them, with "いいえ" as both the Return and the Escape default, and prints errors to stderr. HeadlessPlatform answers from answer_yes and records the texts in questions and errors. FormKeyDown and the save code call platform.AskYesNo and platform.ShowError directly. A native box blocks inside SDL, so the scene stops updating and the box ignores our scaling and letterboxing.

The fix is to move the dialogs into the game. Patching the SDL box would only restyle it, and it would still block. TForm1 gets AskYesNo and ShowError of its own, backed by a dialog it draws over cg and runs while the frame tick goes on. That means the platform header drops both virtuals and the headless fields that stood in for them. The header comment now points to the game's dialog instead of promising a Yes/No dialog. The dialog needs its own keys. It keeps Enter and Escape and gains a Y key for "yes" in the KeyCode enum, which SDL maps from SDLK_y. InputEvent also gains a repeat flag. A held Enter or Y then auto-repeats without answering a question the player has barely seen, and a dialog can ignore repeats.

Edge cases matter here. No has to stay the safe default, so Escape and a window close answer no. The answer should come only from a fresh key press. An error raised during FormCreate, before the game has anything to save, must still be shown and still end start-up cleanly. Callers in the save file code and in FormKeyDown switch to the form's methods. The SDL and headless implementations lose their overrides.

Tests can no longer preset an answer. The old Input test that used answer_yes goes away, and a dialog test probably takes its place. That test should press keys while the game is idle and check three things: the reset text appears in the form's dialog, Escape leaves play_count untouched, and an explicit yes clears play_count and the seals. The fixture's Create message should report the dialog text rather than the headless error list.